Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while others are broken early even though they would fit on one line, and long argument lists and initializer rows are wrapped inconsistently. This makes files harder to read and adds noise to unrelated reviews, because any edit near these spots pulls in formatting churn. The goal is for these files to match the project's formatter output exactly, with no change in behaviour. All tests should behave as before, and a formatting check over the tree should come back clean.

In this test file, the constructor of OnDeviceConversionTest splits its call to setFirstOpenTimestampMilliseconds across two lines, even though it fits on one. The sqlite3 helper builds its runCommand argument with a deeply indented wrap. The refusal-row list in INSTANTIATE_TEST_SUITE_P packs several designated initializers onto each line in an uneven way. The retry test wraps its clock().advance call at an awkward point. None of these affect behaviour; they are simply not what the formatter would produce. Most of the other files in the same pass have the opposite problem: lines longer than the limit. Examples are the advance helper in the conditional user property test, registerSDKProperty in the no-experiments fake, and the static millisecondsToSeconds transform in MSRRemoteConfig.

The likely cause is that these spots were written or edited by hand and never run through the formatter. Because of that, some under-fill the line and some overflow it. Fixing only the overlong lines would leave the early breaks in place, and the next person to touch those lines would get surprise reflows. So I want each file to match formatter output exactly, rather than patching only the worst cases.

I will let the formatter do the work across the whole tree instead of rewrapping by hand. Doing it by hand invites small inconsistencies, such as where a binary + is broken in the sqlite3 string concatenation or how the chained .output sits under the call. Those inconsistencies would then fail a later format check. Running the tool once also catches files I have not looked at. I am deliberately not changing any logic, names or literals. For example, the refusal codes such as 23233 and 23261 and the row labels must stay exactly as they are, because the labels become test names through the lambda that returns test.param.label.

There are a few spots to check once the formatter has run. For the designated-initializer rows, the formatter puts each field on its own line when a row does not fit, and leaves short rows like emptyEmail and emptyPhone on one line. I need to confirm the field order is unchanged, since designated initializers must follow declaration order. In the lifecycle test's cases table, the trailing comments get realigned into one column, which only touches whitespace. The heap-allocated static NumberTransform in MSRRemoteConfig gets a new break after the equals sign, and its lambda body is reindented. I will check that no brace or return statement moved in a way that changes meaning. Lambdas passed to onWorker and streamed << messages on EXPECT_EQ also get rewrapped and should keep their semantics.

Beyond the files touched by this pass, I should probably confirm that the formatter configuration is the one the project actually uses. Otherwise another pass could flip these lines back. It is also worth checking whether other files carry similar drift, so the whole tree can be reformatted together rather than piecemeal.

For verification, no new test is needed because behaviour does not change. The existing tests should compile and run as they did before. In particular, the parameterised refusal suite should generate the same test names from the labels. The sqlite3 helper should still quote the database path and the SQL in the same order with a space between them. The useful check is a formatter dry run over the tree that reports no differences. Running it again afterwards should also show the result is stable.